A newer package cannot refresh the rune word data files it copied into an installed user's data folder. The first copy stays forever, even when the user never edited it. Unedited copies should be replaced by the newer shipped files, and edited ones should be kept. The test for the shipped data should make sure the package actually recognises every data file it ships as one of its own, because otherwise a later release could not replace it.

The ShippedData test in this file reads rune.dat, parses it, and checks that every rune in the catalogue comes from the data. It never asks whether the file's bytes are ones a later package would recognise. The new update logic in datalocation decides a copy was never edited when its SHA-256 appears in shippedVersions(), a fixed list of hashes. If someone changes rune.dat or runename.dat and forgets to add the new hash to that list, the next package would treat unedited copies as edits and leave them in place, and no test would catch it.

So this test should hash both files (runeDat and runeNameDat) with SHA-256 as hex and expect each hash to be in shippedVersions(). That is what the helper in datalocation does. I read rune.dat into a byte array once and reuse it for both the hash and RuneData::parse. I add an open check for the names file. The test needs the datalocation header and QCryptographicHash.